The wait tests are noisier than they need to be. The check that a wait before start-up only sleeps spends three separate assertions on one idea, and the routine constants carry a comment that repeats what their names say. Tighten them to match the GUI bridge tests, which now fold their calls into combined checks.

Today BeforeStartUpAWaitOnlySleeps asserts three times that VTimer_Wait_Seconds returns true: for zero seconds, for minus three, and for 0.01 with the second argument true. It then checks that nothing reached the console capture. The GUI bridge tests are being reshaped so that a run of calls sharing one expected result becomes a single EXPECT_TRUE joined with &&, or an EXPECT_FALSE joined with ||. I want the wait test to read the same way. The comment above kProc, kSched and kTmc says only that these are routines of the test equipment, and each constant already has its own trailing comment, so it can go.

The trade-off is that && short-circuits. If an early call returns false, the later calls never run, and the failure message no longer says which call failed. Because the calls are also skipped, a failure there could hide whether they would log anything. I accept this because it is a pure-true check, and the console-empty assertion still runs afterwards. The zero, negative and fractional cases must all stay in the combined check so that coverage does not shrink.